The results web view only knows sweeps and sessions. Plan runs are now stored as records too, but opening /record/<id> for a run answers 404 "no record", and so do its report and export links. Runs should be first-class records. A run's page should show its plan name and outcome alongside the usual header fields, and offer a PDF report and a JSON export instead of CSV. Asking a run for CSV, or a sweep or session for JSON, should be refused. Stores written before runs existed must keep working.

Today recordKind checks the sweeps table and then the sessions table and returns an optional bool: true for a sweep, false for a session, empty for neither. load turns that into a variant of StoredSweep, StoredSession or an error Reply. Every handler here, including recordPage, mapPicture and recordFile, assumes those are the only two kinds. A run id falls through both lookups, so it gets "no record" even though the run sits in the store. The listing side is learning about runs, with a "run" kind filter and run outcomes as verdicts. That makes this gap visible, because the list will link to pages that 404.

A bool cannot carry a third kind, so I'm moving to results::RecordKind with Sweep, Session and Run. recordKind walks a small table of (kind, table name) pairs instead of two hard-coded branches. I could have bolted on a separate runs query after the loop, but a table keeps the three lookups uniform. The one catch is old stores, which have no runs table, so selecting from it would come back as an error and turn into a 500. I stop the loop before Run when results::storedSchemaVersion(db) is below 4, which makes such an id a plain 404 in those stores. Run comes last in the list, so the version check is only reached after both older tables miss.

Loaded gains StoredRun. The two copies of "read, map the error to 500, unwrap" become one template, loaded. load switches over the kind. I write the Run case as a break followed by the run load after the switch, so every path returns and the compiler doesn't warn about falling off the end.

For display, runPage reuses common() for the shared fields and adds Plan and Outcome. An empty outcome shows as "-", which matches how operatorName is handled. The body is results::runText in a preformatted block. fileLinks takes a run flag and offers export.json instead of export.csv for runs. recordPage dispatches to runPage. mapPicture already refuses anything that is not a sweep. Its message said "a session has no map", which is wrong for a run, so it becomes "only a sweep has a map of its own".

recordFile now accepts export.json as a file name. After loading, it checks that the file fits the record: JSON only for runs and CSV only for non-runs, with the PDF open to all. The comparison json != (run != nullptr), skipped when report is set, covers both mismatches and answers 404 "no such file of this record". That keeps it distinct from the earlier "no such file of a record" for names that are never valid. The suffix and content type gain a json branch. Runs go through results::reportRun or results::exportRun with "json" into the same temporary folder and sentFile path that sweeps and sessions use. I still need to confirm that exportRun's return shape matches what sentFile expects, and that RunReportOf.h and RunCommands.h declare these functions.

Tests should cover several cases. A run id renders its page with plan and outcome, and with "-" for a missing outcome. A run's report.pdf and export.json come back with the right content types. A run's export.csv and a sweep's export.json both give 404. A run's map gives 404 with the new message. A schema-3 store answers 404, not 500, for an unknown id. Sweeps and sessions should still behave as before.